A race's id comes from its start minute. When a second race starts within the same minute as an earlier one, it gets the same id. Storing it then overwrites the earlier race. Each new race should get an id that no stored race, running-race backup or recovery file already uses, so no race is lost.

Right now StartRace sets r.RaceId from raceIdOf(r.StartTime) and nothing else. The id names only the minute, so two starts in one minute get the same id, and saveRace replaces the first race. An id can already be held in three places: the archive's month table for that race, a pending UnsavedRace file in the recovery folder, and the running-race backup index. I'll add a raceIdTaken query to RaceServices. The default returns false, and StoreServices checks all three places. StoreServices needs a new setBackup so it can see the RunBackup, and whoever builds StoreServices probably has to be wired to call it. A null backup and an empty recovery folder are skipped.

In the engine, a taken id moves to the next minute, up to 59 minutes ahead. After that the last id is kept, which is a soft limit. Reading the id from the start time keeps ids readable, so I'm not adding a counter suffix. RecordingServices gets a takenIds set. One test should check that each of the three sources counts as taken and that a free minute does not. An engine test should check that a taken id moves forward.